When two programs, each with its own store over the same Neo4j database, upsert a node with the same new id at the same moment, nothing on the server stops both from creating it. We want each store to make sure there is a uniqueness constraint on the id of every label it upserts records of, starting with the first upsert of that label. Where the server refuses, for example because duplicates or a conflicting index already exist, the store should log one warning naming the label and carry on. This applies to the older graph store and to the graph capability.

Right now the fixture's `writes()` builds the program's writer in one of two ways. For the older store it is `Neo4jGraphDataStore` in `older_`. For the capability it is a fresh data store, and that store is assigned to `store_`, which is the same member the tests use for their own setup queries and checks. `TearDown` closes `older_` and `store_` only in a program role and otherwise hands off to `Neo4jServerTest::TearDown`. That worked while `writes()` was only ever called inside the child programs. The new tests call it in the test process itself, so overwriting `store_` would replace the store the tests query through. I am giving the writer its own member, `writer_`. `TearDown` then closes `older_` and `writer_` whatever the role, and calls the base teardown only outside a program role.

The store behaviour I want comes down to this: the first upsert of a label ensures a uniqueness constraint on `id` for that label. To check it, I add a small helper, `unique_id_labels()`. It runs SHOW CONSTRAINTS, filters to node UNIQUENESS constraints whose properties are exactly `['id']`, and returns the labels sorted, so the tests can compare whole lists.

The first test starts from no such constraints. It upserts two Person nodes, a node under the label "Odd label", a KNOWS relationship, and a node written with the deprecated form that identifies it by `name` rather than `id`, through whichever API matches the parameter. Afterwards exactly "Odd label" and "Person" should be constrained. That pins three things down: a label containing a space must be quoted correctly when the constraint is created, relationships get no constraint, and the deprecated form gets none either, because its identifying property is not `id`. It also checks that the constraint really holds. A raw CREATE of a second Person with id 'ana' through `store_` must throw `Neo4jError`.

The second test covers refusal. I set up two cases the server rejects: a label Twin that already has two nodes sharing an id, and a plain index on `Indexed(id)`, which conflicts with a constraint on the same property. Inside a `LogCapture` I run six threads at once per label, each upserting its own id. Every upsert must still return its node, and so must a repeat upsert of n0. Exactly two warnings should come out, in order, each starting with the fixed prefix that names the label. The first must also explain the consequence: two programs upserting one new id at once may each create a node. The once-per-label guarantee has to hold under concurrency, so the store probably needs to record refused labels in a thread-safe way. The test also confirms that no constraint appeared, and that Indexed ends with six nodes, since the repeat of n0 merges rather than duplicating.

The shared two-program helpers need to change as well. `upsert_same_new_nodes` and `upsert_same_new_relationships` should capture logs and expect no warnings. When both programs create the same label's constraint at the same moment, one of them may find it already exists. That outcome counts as the constraint having been made, so it must not be logged as a refusal. The assertion in the helpers guards exactly that race.

Still to check: that `LogCapture` catches spdlog output from the store's worker threads, and that `Neo4jServerTest` wipes constraints and indexes between tests. If it does not, the empty-list starting expectation will fail.